Starting the program with a damaged or hostile undo journal can cost far too much time and memory. One line can be nothing but separators, or can name thousands of folders made on the way to a file. Thousands of entries can also be opened and struck off again at one place. Each of these is taken apart piece by piece today, and the start-up question builds a line for every entry even though it shows only a few. Such lines should be refused with a reason in the log and left in the journal untouched. The good entries around them should still be offered, each once.

The journal reader works one line at a time. Dec always goes through QByteArray::fromPercentEncoding, so even a plain name pays for the decoder. ReadU64 checks that a field is digits and no longer than 20 characters, then hands it to toULongLong. ParseLine probably splits each line into owned QByteArray pieces with nothing bounding how many there are, and the folders-made field is split the same way. A line of 200000 tabs therefore becomes 200001 allocations before the field count is even checked. A folders field listing thousands of entries is decoded in full before anyone asks whether it is plausible. The start-up side adds its own cost: OfferInterruptedActions calls JournalEntryLines on every entry, then keeps only the first Shown of them for the message.

I want the parser to work on views. A splitter fills a fixed array of QByteArrayView pieces and returns -1 as soon as the line holds more pieces than the largest legal field count. That makes a line of separators cost only a scan of its bytes, and it is refused as "wrong number of fields". The folders field gets a cap. No path is longer than PATH_MAX bytes, so no action can make more folders on the way to its file than PATH_MAX / 2. Past that, the line is refused as "too many folders" without decoding a single folder. Dec takes a view and copies the bytes straight across when there is no '%'. ReadU64 accumulates the digits itself with an overflow check instead of building a QByteArray only to call toULongLong on it.

Simply raising limits on line length is not the answer. Legitimate lines with long paths must keep working, and the real cost lies in the per-piece work, not in the bytes. Rejecting on structure keeps the existing rule that a damaged field is never read as an empty one. Refused lines stay in the journal exactly as they are. DropEarlierRuns must not rewrite or lose them, so whoever looks later sees what was there.

The offer side changes with this. JournalEntryLines gains a Max argument that defaults to everything. The question asks for Shown lines and counts the rest from Entries.size(). The full list is built only for the log, after the answer. The Told list builds at most the lines it shows in the same way. When every entry can be put back, which is nearly always, the list is taken whole with std::move instead of moving each entry into Open.

Edge cases to keep in mind: an empty view passed to the splitter must still yield one empty piece. The minus sign in ReadI64 must be checked on a non-empty view. Three thousand 'P' lines each struck off by a matching 'X' line must cancel to nothing. Lines written twice, as when a start dies while taking a journal in, must still count once.

The test writes one good move, then the hostile lines, then another good move, and appends the first line a second time. It expects exactly two open entries, a.bin and b.bin in that order. It expects exactly two "cannot be read" messages, naming line 2 with "wrong number of fields" and line 3 with "too many folders". JournalEntryLines with Max 1 should give one line, and without a limit two. After DropEarlierRuns the journal should still begin with the 200000 tabs and still contain the folders field unchanged.